When the grid builds its cells in the constructor or tears them down in the destructor, cell creation and cleanup should behave consistently. Subclass overrides should never run on a half-built or half-destroyed object. Cells made or emptied during the object's normal lifetime should still go through the overridable path.

The constructor takes row, column and fixed counts and builds the cell storage before any window exists. The destructor later frees that storage. Cell creation and clearing probably go through overridable hooks. Those hooks dispatch to a subclass only once the object is fully built and before it starts dying. In the constructor and destructor they silently reach the base version, never a subclass override. Rather than copy that knowledge into every caller, I plan to add two private helpers, createCell(row, col) and emptyCell(cell, row, col). Everything that makes or clears a cell will route through them. A member flag, constructed, is set at the end of the constructor and cleared at the start of the destructor. The helpers check it to decide whether calling the hooks is meaningful, and otherwise use plain base behaviour.

I still need to find every place that allocates or clears cells, such as resizing row or column counts, inserting, deleting and clearing, and route each one through the helpers. A test should subclass the grid and record its hook calls. It should confirm the hooks are not called for cells built in the constructor or freed in the destructor, and that they are called for cells added or cleared in between. While editing the declaration I am also re-aligning the constructor's parent parameter.